The prediction-error model fit loses accuracy on music that mixes loud bass with quiet treble. The sums behind the fit lose low-order detail over long stretches, so the quiet high-frequency part is effectively drowned out. Errors in loud and quiet bands should be judged alike, down to the intended noise floor about 50 dB below the music. Otherwise damage in quiet treble goes unmodelled and the repair suffers.

Dot splits the products over kLanes float lanes and then adds the lanes together, all in float. The fit probably builds its correlation values from these sums. kWhiteNoiseFraction adds a floor of 1e-5 of the zero lag, and the lag window keeps pure tones well conditioned. That floor only works if the sums are accurate well below it. With a 24-bit mantissa, each float add carries a relative error near 1e-7, and that grows with the number of terms. Over a long window dominated by loud bass, the error in the correlations can approach the floor. The quiet treble then sits under arithmetic noise rather than under the chosen floor.

I plan to keep the lane structure, since it still vectorises, but to make the lanes, the products and the return value double. Kahan summation in float is an alternative, but it costs more and reads worse, and double is simple here. Callers that stored the result in float should be checked, so that the extra precision is not thrown away at once. I also want to extend the kWhiteNoiseFraction comment to say the floor exists so that loud-bass and quiet-treble errors are judged alike. A test should check Dot against a high-precision reference on long inputs that include a remainder shorter than kLanes. It should also check that a model fitted to a loud low tone plus a quiet high tone still predicts the quiet tone.